Starting the budget intake from the reception button should take the registry folder the click already read, rather than fetching it again during the run. The window's choices should be read once at the start into the run's inputs, and that reading should be testable without running the whole intake.

Today the only entry point is RunBudgetIntake(forms). Its header comment says the main window's choices are "made into" the run's inputs. Nothing says when they are read, and the registry folder is not a parameter. So the button reads the folder for its own check, and the intake probably works it out again. That leaves room for the two to differ. I want the click to pass its folder in as a const QString&. I also want a separate ReadBudgetInputs(TfmKelmo&, registryFolder) that turns the window's current state into BudgetInputs in one go.

Splitting the read out instead of keeping it inside RunBudgetIntake means the header pulls in budget_run.h for BudgetInputs, plus QString and a forward declaration of TfmKelmo. The button's dispatch for "бюджет" must be updated to pass the folder it read. The ProtocolPath behaviour and the way errors propagate are documented the same as now. A test should check that ReadBudgetInputs copies the given folder, not one it looks up itself, and reflects what the window currently shows.